The imager road tests wait a fixed 300 ms after the last configuration menu command before sending a scan. That pause hides whether the device is really ready. The scripted imager should tell the host when its configuration is finished, through its reply to the final setting, so the tests can send the barcode right away and still pass reliably.

Right now both ImagerRoad tests expect the last menu command the device sends while configuring the imager: REV_WA?. for the hhp model and VQR_BO1 for the trlengine model. The script then has "wait 300" before it sends the boarding pass or the identification reply. That sleep covers a race. The device probably only treats the imager as configured once that last setting has been answered, so a read sent sooner could be dropped. A fixed delay is slow and can still fail on a loaded machine.

I'd rather the simulated imager answer the final setting the way a real one does, so the device sees the reply as the sign that configuration is done. The tests then no longer need a sleep. This needs a look at the script runner or device simulator, which is probably in another file, to confirm that "expect" sends back a reply to the matched command. I'll remove "wait 300" from both tests and add a comment in the hhp test. The tests should pin down two things: the read reaches the host with no delay after configuration, and for trlengine the FD 03 16 74 0D exchange still follows.